Several places in the storage, exchange, model and CLI code each work out for themselves where the file name starts in a path, or what the folder part is, by searching for the last "/" or "\". The copies have drifted. One logic should apply everywhere, so that path handling agrees across the program and can be tested once.

In dbfClass::PackFile I compute nameStart from fileName_ with find_last_of("/\\"), calling the search twice, and then look for the first dot after it. That dot sets the proposed "!" name for the packed copy. The same few lines live, slightly varied, as FileNameStart, NameStart, FolderOf and inline searches in ChangeExtension, UpperExtension and the model and CLI code. I want one shared helper header, storage/file_path.h, that provides FileNameStart, FileNameOf and FolderOf and takes a string_view, so both std::string and string_view callers can use it. PackFile then calls FileNameStart(fileName_) directly, and the local copies go away.

Behaviour has to stay identical. That means the start is 0 for a bare name and one past the last separator otherwise, with both slash kinds counted. Note that PackFile searches for the first dot and not the last, so "a.b.dbf" still gives "a!.ext". UpperExtension's check was dot < slash and becomes dot < FileNameStart. In that check a dot just after a slash was already not less than the slash, so it still counts as an extension. A test should cover a bare name, a forward-slash path, a backslash path, a folder name that contains a dot, and a trailing separator.